The clone and wblock code in the database library calls into the editor directly. It includes the editor header and asks for the current editor so it can fire the begin, translation, end and abort notifications for deep clones and wblocks. This makes the database layer depend on the editor layer above it, so the library cannot be built, linked or tested without the editor. The clone code should instead announce these events through the same host-hook mechanism the database already uses for its other events. The editor or any other host can then listen, and every notification should arrive in the same order and with the same information as it does today.

Today the clone code gets the editor from acedEditorOrNull and, when one exists, calls its fire methods. begin calls fireBeginDeepClone the first time a map starts. finish does one of two things. On success it calls fireBeginDeepCloneXlation with a pointer to a local status, runs translate, then calls fireEndDeepClone. On failure it calls fireAbortDeepClone. The wblock paths call fireBeginWblock in three forms: with a block id, with a base point, or with neither for the whole-drawing wblock. They then fire fireEndWblock or fireAbortWblock depending on the result. To pass the right begin form, wblockEntities takes a lambda template parameter. The lambda exists only to hide which overload of fireBeginWblock applies.

The problem is the dependency direction. The database library includes ed/AcEditor.h, so the lower layer is tied to the editor. The host-hooks header already exists for this kind of thing. It has setters that install one function, return the previous one, and let the database call out without knowing who listens. It covers write-open auditing, file events and database destruction. Clone events belong there too.

I'll add a single clone-event hook with an event enum and an info struct, not one hook per event. Seven separate setters would be noise. The wblock begin also has three shapes, and a struct with an optional blockId and basePoint expresses that without overloads. Fields an event doesn't use stay null, and I'll document which event fills which field in the header. The kBeginDeepCloneXlation event carries the status pointer so a listener can still report a failure. I'll keep that as before: the local xlate is passed through and, just like now, not acted on afterwards. That is existing behaviour, and I won't change it in this move.

With the hook in place, the lambda template in wblockEntities can go. It can simply take a const AcDbObjectId* and a const AcGePoint3d*, with the block overload passing &blockId and the entities overload passing &base. Both are alive for the whole call, so the pointers in the info stay valid while the listener runs. A small endWblock helper can hold the end-or-abort choice that is now duplicated between wblockEntities and the whole-drawing wblock. The "if (ed)" guards disappear, because acdbCallCloneEventHook should quietly do nothing when no hook is installed. I need to check its implementation does that. The call order stays the same throughout. Begin-wblock comes before the map is built, the deep-clone events come from inside cloneObjects, and end or abort comes afterwards, before undo recording is re-enabled.

Elsewhere, the editor side has to install a clone-event hook that turns each event back into its existing fire methods. It should pick the fireBeginWblock overload from which of blockId and basePoint is set. That is probably during editor start-up, next to where the other hooks are set, and it needs a look. The hooks header gains forward declarations for AcDbIdMapping, AcDbObjectId and AcGePoint3d, plus the error-status include.

Tests should install a recording hook and check three things. First, a successful deepCloneObjects sends kBeginDeepClone, kBeginDeepCloneXlation and kEndDeepClone in that order with the map set. Second, a failing clone sends kAbortDeepClone. Third, each wblock form sends kBeginWblock with the correct from, to, blockId or basePoint, then its deep-clone events, then kEndWblock. They should also confirm that nothing breaks with no hook installed, and that the database tests no longer need the editor linked.